More full-screen shader effects need to join the fire effect, but the groundwork is missing. The helpers an effect needs (saving an image link so the project keeps the image, taking an image's first frame, reading one colour channel) are private to the fire effect's file. The base class can only draw full-screen over the render target, and its mask-mode rules cannot be changed by an effect. I want the effect base to offer what a new effect needs, so each one stays short and does not copy code, while the fire effect keeps its behaviour.

Today DS_FX_Constructor holds the compiled effect, its clock, an optional mask texture, a grid mesh and a wave phase. Its drawing steps always bind "Background" to renderer.GetTargetTexture(), in both BindCommonParameters and DrawFullScreen, through a private BindMaskAndBackground that takes the renderer. The mask-mode queries HasMaskMode, IsMaskModeOne and IsMaskModeTwo are plain inline functions that read maskMode. DS_FireFX's file keeps FirstFrame, SaveImageLink and Channel in an anonymous namespace, and it reads the timeline with timing.Current()->GetValue() and sets its grid and quad by hand. Each new shader effect would copy all of this.

The fix is to move what is shared into the base. I will lift the three helpers out of the fire file and declare them next to RatioOrZero as free functions: SaveImageLink, FirstImageFrame and ColourChannel. Their bodies stay the same. They take DS_FileLink3 in place of DS_ImageFileLink, so any link kind an effect holds can be passed. The fire file's links probably convert to or derive from DS_FileLink3, but I still need to check that its calls build. Free functions fit better than base members here because none of them needs effect state, and RatioOrZero already sits that way. In the base I will add TimelineValue, which wraps the timeline read, and WaveMix(mode, p, q). WaveMix scales WaveValue so that a wave of +1 gives p and a wave of -1 gives -q, which saves every effect from writing that sum. I will also add SpanGridOverQuad, a 2 x 2 grid followed by UpdateQuadCoords, for effects that do not need fire's 8 x 8 grid.

Some effects will want a background other than the render target. I could copy DrawFullScreen into each such effect, but a second DrawFullScreen that takes a texture is simpler. The existing overload then forwards the target texture to it, so current callers behave as before. To support that, BindMaskAndBackground takes the texture itself and becomes protected, and BindCommonParameters passes renderer.GetTargetTexture(), which keeps its old binding. The mask-mode queries become virtual so an effect can restrict or redefine mask modes. SkipsBackgroundCopy is already virtual in the same way. Code that calls the queries through the base will then pick up the override, and I should check that no caller depends on the old fixed reading.

As for edge cases, the new DrawFullScreen still returns early when there is no compiled effect. A null background texture is passed through as it is, just as a null mask already is. FirstImageFrame returns an empty reference when there is no current document or the image has no frames, as FirstFrame did. Alongside this work I am adding a header that declares RegisterShaderEffectClasses, so the new effects can be entered in the generic registry. Its definition and its call site belong to other files.

Tests should pin down these points. WaveMix must return p at wave +1, -q at wave -1 and (p - q) / 2 at wave 0. ColourChannel(0x0000FF, 0) must give 1 and the green and blue shifts must give 0. DrawFullScreen(renderer) must still bind the target texture as "Background". The fire effect must produce the same parameters and save output as before, since only the helpers it calls change.